The stereo dynamics stage does more work per sample than it needs to. With an ordinary two-channel detector, where each side simply is one channel, every sample still has each channel's mean square and blended peak/RMS level worked out a second time, duplicating what the side levels already compute. The envelope followers also re-check the attack and release domain settings (dB or linear) on every sample, although those settings are fixed for the whole block. The stage should run cheaper in these common cases, and its output must stay exactly the same as it is now.

Right now `detect` runs one general loop. For each sample it walks every detector channel, applies gain, the finite check and the optional low-cut, and accumulates the weighted sums `b` and `a`. It updates that channel's entry in `rate.channelRms`, and when linked it takes `blendedPeakAndRms` over the counted channels to find `loudest`. After that it calls `detectorLevel` on `b` and `a` against `rate.rmsB` and `rate.rmsA`. When there are two detector channels, `weightB` is (1, 0), `weightA` is (0, 1) and both are counted, `b` and `a` are just the two channels. So the per-channel mean square runs over the same input as the side's, and the per-channel blended level probably matches what `detectorLevel` returns for that side. The work is done twice.

I'll split the per-sample body into a template, `detectSamples<bool>`. In the specialised form each side reads its own channel once, skips the per-channel mean-square update and `blendedPeakAndRms`, and when linked sets `loudest` to the larger of `c0` and `c1`, with zero as the starting floor as before. It stays zero when unlinked, which is also what the general loop gives. A new predicate, `sidesAreTheChannels`, chooses the path. It checks the channel count, the exact weights, both `counted` flags, and that `channelRms[0]` and `channelRms[1]` are bit-equal to `rmsB` and `rmsA`. That last test is what makes the shortcut exact and not just approximate. If the channel states have drifted apart, for example after a layout change, the general path runs and the output is unchanged. After a fast block I copy `rmsB`/`rmsA` into `channelRms`, so the channel states stay in step for the next block and stay correct if a later block falls back to the general path.

The other route the code suggests is dropping `channelRms` for stereo entirely. I'm not doing that, because the general path still needs those values, and keeping them synchronised lets a block switch paths without a jump. The low-cut filters are still applied per channel in the same order (0, then 1) and under the same `numFiltered` limit, so filter state advances the same way on both paths.

For the followers, `FollowerPair::update` is becoming a template on the attack and release domains, and `withDomains` turns the runtime flags into `std::bool_constant` values. In `follow` I wrap the whole side loop in `withDomains`, so the inner per-sample loops carry no domain test, and the symmetric and asymmetric branches otherwise keep their logic. `processMidSideStage` calls `update` per sample, so it has to pass the template arguments too. There I wrap the two updates in `withDomains` inside the sample loop. That keeps the dispatch per sample, but it is the smallest correct change. Any other callers of `update` in the project still need a look, because without template arguments they will no longer compile.

The edge cases are these. Exact floating-point equality is intended, since the fast path is only exact when the states are identical. Mean squares that start at the same value probably pass on the first block. Non-finite input goes through `finiteOrSilence` on both paths. An unlinked stage gives `loudest` of zero on both paths. The `levelDb` fill after detection is unchanged and still runs only when a domain is in dB.

Tests should run the same stereo input through a fast-path configuration and through a forced general-path one, and require bit-identical `signal`, `level` and gains. They should also check that `channelRms` equals `rmsB`/`rmsA` after a block, and that falling back mid-stream produces no discontinuity. For the followers, all four domain combinations, symmetric and asymmetric, plus the mid-side stage, should produce outputs identical to the runtime-flag behaviour.